Every test fixture and benchmark that needs a loopback MIDI system repeats the same six lines of setup. They build the loopback driver, keep a raw pointer to it, wrap it in a driver vector and construct the system. I want one short call that does this so the fixtures stop duplicating it and cannot drift apart.

Right now the window fixture constructs a CLoopbackMIDI with two output and two input names, stores its raw pointer in m_loopback, moves it into a vector of IMIDIDriver, and hands that to a new CMIDISystem. The bench, the input-device test, the question-player test and two benchmark functions all do the same thing with different port names. The pointer must be captured before the unique_ptr is moved away. That ordering detail is easy to get wrong each time. I'll add a static factory on CLoopbackMIDI that takes the output names and input names plus a CLoopbackMIDI*& out-parameter and returns a unique_ptr<CMIDISystem>.

I'm using an out-parameter rather than returning a pair because the fixtures already hold both members and can fill them in one statement. The header only needs a forward declaration of CMIDISystem. The pointer stays valid because the system owns the driver. Empty name lists, as in the input-only and output-only fixtures, must still work. Existing tests should pass unchanged, and sending through output 0 should still show up in the loopback's recorded messages.